Reading a field of the current row by a name written in the code means building a string on every read, which adds up when many rows are walked. I want such names looked up directly, with exactly the same results and ok flag as today.

Today Table::field takes a const QString&. It sets ok to false, returns a null variant when there is no current row or the name has no column, and otherwise sets ok and returns the cell at rowAt(position_). Call sites that pass a literal still pay for a QString on each read. The column lookup already serves walks over many rows, but making every caller hold a column number for a single read is clumsy. So I add a QLatin1String overload of field. Both overloads only resolve the column, and a private fieldOfColumn holds the shared logic, so the null and ok rules stay in one place.

The column is looked up only when hasCurrentRow() is true. Otherwise -1 is passed on, and ok becomes false with a null result, as now. data_->column needs a QLatin1String form that is probably still to be written. It must match names case-insensitively, just as the QString form does. I also need to check whether calls with a bare char pointer stay unambiguous. Tests should pin down that both overloads agree: the value for an existing field, case-insensitive names, and ok false with a null result for an unknown field and when there is no current row.